When a BMP header uses compression 3 (bit-field masks), the header reader handles it with two branches that repeat the same mask-reading loop. That hides the one real difference between them. The code should be tidied so it reads plainly, with no change to how any file loads.

In ReadHeader, compression 3 splits on whether size is 40. Both branches read the three masks with Get32 at offset 40 plus four bytes per mask. Only the 40-byte branch also moves tableAt forward by 12. That is right: a 40-byte header is followed by the masks, so the colour table starts after them, while longer headers already hold the masks at that same offset. The duplicated loop makes it look as if the two cases read masks differently, and they do not.

I will read the masks once without any condition, then add 12 to tableAt only when size is 40. A short comment will say why offset 40 works for both header sizes. I am keeping the reads at 40 rather than computing the offset from size, because the existing branches use 40 in both cases. Headers with compression other than 3 keep the same path. Existing BMP load tests for 40-byte and longer bit-field headers should still pass unchanged, checking both the masks and where the colour table begins.